When a project is created from a relative path such as "proj/", it should be resolved against the process's working folder. The resulting root should be the absolute folder, so files the editor names by absolute path still map to the principal unit. An empty path should fail with "Path does not exist" rather than meaning the working folder.

Project::create should take a relative path from the working folder and turn it into the absolute, normal form before anything keys on it. That covers principal_unit->root, the root_units map, and find_root_unit's lookups. If the relative spelling were kept, a later lookup of dir/proj/top.sv would not match the unit. The trailing slash in "proj/" also has to go, so the key matches the plain folder path. I'll make the absolute form inside create itself, not in callers. Settings requests and dotfile entries are probably handled the same way, each against their own base.

The empty string needs care. Turning "" absolute with the working folder as base would quietly give the working folder, which is wrong. It has to be refused with "Path does not exist". The test pins both sides. It switches into the temp folder with testing::WorkingFolder, checks the root, the map key and find_root_unit on an absolute file path, then switches into the project folder itself and expects the empty path to fail with that exact message.